Short passwords registered with the console log, such as a one- or two-character serial number, are masked in every later log message wherever they stand as a whole word. So an unrelated line like "Found 12 albums" becomes "Found ******** albums", and ordinary log text gets garbled. A short secret should be hidden only in the message that actually reports it. Longer secrets should stay hidden everywhere, as they are today.

Today HidePassword adds every non-empty, not-yet-known string to passwords_, and Masked replaces each of them in every message wherever it stands whole, never inside a longer word. For a secret of one or two characters that rule still hits ordinary numbers and words in later lines. The backup's final report is the case that matters: it writes the gateway's serial number, which can be short. I keep the whole-word rule and add a length cut. A secret at least kLongSecret (4) bytes long stays hidden in every message. A shorter one is hidden only in the message that follows its registration. I hold the most recently registered secret in insertSecret_, which HidePassword sets before its early return, so re-registering a known short secret arms it again. LogLines computes the masked text first and then clears insertSecret_, so only the next message gets that secret. Masked builds the list of eligible secrets first and then runs the existing whole-word replacement over it.

Callers now have to register the secret right before the message that inserts it, so ReportEnd_ calls HidePassword on the serial just before Report. Masked should still keep to passwords_, so a secret that is empty or was never added is never masked. The header comment has to describe the new rule. The test should pin down that a short secret is masked in the next message only, that a message after it leaves "12" and "S" alone, and that re-registering "12" masks it again in the message that inserts it.